When every connection the network sensor library can hand out is already in use, a remembered network sensor that still answers on the network simply stays unconnected. Nothing tells the user why. They see a sensor that should be there but isn't. The main window's status line and the network sensor hub should both say that the sensor is not connected because too many handles are open. The reason shown should be the same text the hub already gives when a manual connect fails this way.

Today the dialog's connectionResultText already turns the library's no-free-handle code into "Too many open handles, disconnect some sensors.", but only for a connect the user starts. The automatic path is different. Discovery finds a remembered sensor, and openDiscoveredSensor runs connectWebSensor on a worker. That path throws the result away, so a refusal for want of a handle leaves no trace. The handler side is getting a per-serial record of sensors refused this way, plus a change signal, and the hub uses it for row tooltips and the status text. What I still need on this side is a dialog-level test. It should prove that the user actually sees the reason in the main window's status bar and in the hub.

The test has to exhaust the library's handles without knowing the limit. I start one web simulator and open distinct base URLs against it, varying the user part of the URL, until quvixWebOpen returns a negative handle. That way the count is never hard-coded. The refresh interval is slowed so many open connections poll gently. Then I remember NET-B at its address and call scanNetwork(). I should check that the fixture really has NET-B answering there, since the test relies on a sensor that replies. At the end every held handle must be closed, or later tests in the run inherit an exhausted library.

The test should pin down the exact status-bar message, "NET-B is not connected. " followed by the reason, waited for with qWaitFor and printed on failure. It should also check that selecting NET-B in the opened hub shows the reason, which is probably what the select helper's second argument checks. Finally, the first-column tooltip of NET-B's row should equal the reason. The test needs QStatusBar included.